Speculative prefetches in the model code, which load memory for lookups that several contexts will make, can be dropped silently by the compiler when the address is computed from values that are dead afterwards. We want them emitted reliably on x86 and AArch64, with one consistent behaviour across all prefetching classes, so the overlap of memory waits actually happens.

Right now SlotHashTable::prefetch calls __builtin_prefetch on storage_ + offsetOf(scramble(hash)) under a GNUC guard and otherwise casts hash to void. MatchPredictor and SecondaryEstimator each repeat the same guarded pattern. The trouble is that a prefetch builtin whose address comes only from values that are dead afterwards may be dropped, and the match predictor's addresses come from a copy of the state advanced for a guessed byte. I'll add one shared inline helper in a small header. It uses an asm volatile prefetcht0 on x86, prfm pldl1keep on AArch64, falls back to the builtin on other GNUC targets, and is a no-op elsewhere.

All three classes switch to the helper, and their own guards go away. The asm form needs a memory operand on a pointer that may not point anywhere valid, but a prefetch never faults, so that's fine. Behaviour has to stay the same on every path. A test can only check that the hash lookups are unchanged. Whether the instruction is really emitted is a matter for checking the generated code.